Whole-number settings are checked in different ways in different places. The on-event timeout check is strict, but the HTTP port check relies on bare strtol. That probably lets inputs like " 80" or "+80" through as ports. Both settings should follow one strict rule for what counts as a whole number, so users get consistent errors.

Today notify_options reads TZV58_ON_EVENT_TIMEOUT_MS with strtol. It then checks that the first character is a digit, that nothing trails, that errno is clear, and that the value is from 100 to 30000. parse_http_address also uses strtol, but it only checks for an empty host or port, trailing characters, the 0 to 65535 range, and a length of at most five. It has no leading-digit check, so the rule for a "whole number" differs between the two places.

I want one shared helper, parse_whole, in tools/common/options.h, filling a long long. Both call sites should use it instead of repeating their own strtol handling. The range checks and error messages stay as they are. The port length cap should become unnecessary if the helper handles overflow, but I still need to confirm how the helper treats signs, whitespace and very long inputs. The notifier test's list of bad timeout values should cover "-500" and a hex-looking "0x1F4", alongside "1e3", " 500" and the empty string.